Account's default Value member, the keyed get and set behind account(key), is still declared as raw member entries. Each repeats the default dispatch id and casts the Dispatch to Account by hand, unlike its neighbours, which use the typed helpers. Declaring it the same way keeps it readable and leaves no unchecked casts in the table.

Today the Value getter and putter are two hand-built MemberDef entries with kDispIdValue, MemberKind::PropertyGet or PropertyPut, the parameter names and required counts, and a lambda that static_casts Dispatch to Account. The type table now offers typed helpers for the default member that pass Account& straight in. defaultGetter takes the name, while defaultSetter takes only the index and value parameters, with the value as the last argument. So I move both to those helpers. The bodies stay the same: look up the lowercased key and return an empty Variant when it is missing, or store args[1] under the lowercased key. The helpers' F template parameter lets the lambdas pass through without wrapping them.

I still need to check that defaultSetter registers under the same name as the getter. Otherwise resolving "Value" by name for assignment could change. A test should pin down a few things. A value written via account("Key") = x is read back through account("KEY") and through the name Value. A missing key reads as empty. The put still needs both arguments.